The table browser form is still named Tdbf4, an opaque name that says nothing about what the class does. The other forms get readable names in the same effort: the element list, coordinate form, settings dialog, plot command form and data-file overview. The browser should be called TableBrowserForm throughout, in production code, in the UI interface and in every test that drives it, including the selection and editing mode constants. Behaviour must not change at all. Someone reading a test or the print form should see at a glance that a table browser is involved.

The table browser tests build a DbfTable from generated records and construct a Tdbf4 on the test context. They hook test.ui.onTableBrowser with lambdas that take a Tdbf4 reference, and they call ShowTable with Tdbf4::kSelectionMode or Tdbf4::kEditingMode. The helper Column also takes a const Tdbf4 and reads cells through RowCount and Cell. Nothing in these tests cares about the name itself. The name is simply what the class happens to be called, and it tells a reader nothing, where TableBrowserDialog, PrintForm and DiagramLimitsForm do.

What I want is the plain rename, Tdbf4 to TableBrowserForm. It has to land in the class declaration and its definitions, in the Ui interface method ShowTableBrowser, and in every user. The users I know of are the scripted test UI, the Qt TableBrowserDialog tests, PrintForm::Button_databaseClick, the material command and material table tests, the printout table tests and this test file. The mode constants are nested in the class, so they follow for free as TableBrowserForm::kSelectionMode and kEditingMode. I don't want a type alias that keeps Tdbf4 alive. It would leave two names for one thing, and it would hide any spot I miss. A clean break lets the compiler list every leftover. The other forms in this batch get the same treatment: TForm_einarray becomes ElementListForm, TForm_einkoord becomes CoordinateForm, Tconfig becomes SettingsForm, TForm_confpenplot becomes PlotCommandForm and TForm_preview becomes DataFileOverviewForm. Doing them together keeps the ScriptedUi overrides and the Ui interface consistent in one pass.

In the print form I also want to get rid of the local kColourPrintout constant and the RadioGroup_schattierung + 1 arithmetic. The code should compare against a named PrintColours value instead, Colour or Mono. The mapping stays as it is: a radio index of 1 means colour and anything else means mono. The constructor reads the mode the same way, showing 1 only when the mode is colour. I need to check that config.printColourMode has that enum type. Anything that reads or writes it from the configuration file must still round-trip the stored numbers, and that needs a look.

Edge cases are few, because no logic moves. The one risk is the method names the tests call on the form: mi_printClick, mi_packClick, mi_exportHtmlClick, mi_saveDelimitedClick, mi_appendDelimitedClick, CellEdited, RowDeleted and TitleClick. Those stay. Only the class name changes, so the test bodies keep their expectations as they are. That covers the caption strings, the record numbers, the temporary-folder message and the packed and sorted columns.

The existing tests are what pins this down, and they should pass untouched apart from the type names. The selection mode hides deleted records and returns the picked record number 3. Cancel sets context.state.cancel. Editing mode posts edits on OK. The temp-folder copy is announced once. Sorting by the second title keeps the record. Packing drops marked rows. Printing nine fields shows the first seven columns. The HTML export escapes text and declares its character set. Delimited text saves and appends through the file menu. I won't write new tests for a rename, because the compiler plus this suite already prove nothing else moved.

Last, I will search the whole tree for any remaining Tdbf4, and for the other old form names, in comments and help text as well. A stale mention would be confusing after the rename.